When a show folder has no list from the art generator (for example, one a user put together by hand), the image check still flags images of size-placed parts whose size differs from the one most of their group shares. That guess produces complaints about images that may be fine as drawn. A size problem should only be reported when the generator's list says what size was drawn in that image's place. Without that list, no size expectation should be invented, so hand-made show folders are not flagged for mismatches nobody defined.

Right now addGroupSizeProblems walks each PlacementRule marked placedBySize and, for each measured image of that part, compares its size with an expected one. The expected size comes from generatedSizes() when the generator's list names the file. Otherwise it falls back to sharedSizeOf. That helper counts measured sizes across the part's images and takes a size held by more than half of showImagePartSize(part), provided the part has at least three images. If the fallback applies, the problem text reads ", where the other images of its group are …".

That fallback is the trouble. A folder without the generator's list is by definition not made by the build, and nothing says its images must agree with each other. A majority size is only a guess. When someone deliberately uses a different size for one image, it becomes a false report carrying the same "expected" wording as a real mismatch. The list is the only real source of truth for where a picture sits inside its image, so I want the check to depend on it alone.

I'll delete sharedSizeOf and reduce the loop to a single pass over the images. For each image I look up its rule with placementRuleFor(images[i].part) and its entry in the generated list. I skip the image if there is no rule, the rule isn't placedBySize, the image wasn't measured, or the list has no entry for it. Only then do I call measured.at, which is still guarded by measuredAt[i] as before. The message keeps the single ", but the generated image in its place is …" form and the "(role, placed by its size)" suffix. I could keep the per-rule outer loop, but looking the rule up per image is simpler now that nothing is computed per group. I still need to confirm that placementRuleFor exists with that shape, returning the rule for a part or null. If it doesn't, I'll add it beside placementRules.

Other places to touch: the comment on PlacementRule::placedBySize and the one above addGroupSizeProblems both mention the shared group size, so both get reworded. The new function comment should say that without the generator's list there is nothing to expect. showImagePartSize was used in sharedSizeOf; I should check whether anything else still calls it before deciding whether it stays. I should also check for any test or caller that expects the "other images of its group" wording.

Edge cases for the tests. With no generator list and an odd-sized image among same-sized siblings, no problem should be reported. With a list entry that differs from the measured size, the message should name both sizes, the role and "placed by its size". An image of a part whose rule isn't placedBySize gets no size problem even if the list disagrees. An unmeasured image is skipped without a lookup into measured. So is a measured image missing from the list while its siblings are listed.